Each draw in a run currently gets its cheaper rasteriser states set up before it and taken down right after. When consecutive draws share the same cheaper states, this redundant setting back and forth costs the software rasteriser a new state every time. The states should change only where they actually differ between draws, while the states as set still end up restored once the run is over.

Today Begin reads the renderer's alpha-test, blending, depth and unit-0 states on every draw and swaps in cheaper ones. End then sets the originals straight back. Two particle draws sharing a texture therefore toggle the depth test off and on twice. I'm changing Begin so it reads the states only while nothing is replaced, and flips each kind only when its wanted form differs from what the renderer holds. End now just notes depth writes, and a new Finish restores the states as set.

The catch is that Finish has to run before anything else sets states or binds a texture. Otherwise a stale cheaper state leaks out, or the next read picks up a cheaper state as if it were the one set. In this file that means calling it after DrawQuads in DrawList, before the next run binds its texture, and before technique->RestoreStates() in DrawRawList. The screen-quad paths need it too. A test should show that two draws of one run both draw with the depth test off, that SetDepthBufferState is called four times in total, and that the depth test is enabled again afterwards.